Backups taken from a PostgreSQL server can read tables in an inconsistent state, and there is no way to restore a whole customer list at once. A restore should swap every customer atomically, and other running counters should simply reread the list.

Today the store can only change Info row by row. The trigger notifies every write with the row's id, and listen() builds the channel name inline without keeping it. A restore done that way would send one notification per deleted and inserted row, and other counters would follow each one. A backup spread over several statements could also see writes made in between. So I add one method that runs work inside a read-only repeatable-read transaction, rolling back on any failure. I add another that, in a single transaction, deletes everything, refills it from the BatchFill and records one Restore change with the count and source.

Inside that transaction, a local setting turns the trigger off so no per-row notifications go out. I then send one pg_notify with an "every row" payload on the channel, so I store m_channel in listen(). takeRowsChangedElsewhere maps that payload to NoRow, and CustomerList resets its mark when it sees NoRow. Because the notification goes out only at commit, other counters never see a half-done restore. Tests should check four things: a restore yields a single NoRow and a full reread, a failing fill leaves the old rows intact, the change log gets one Restore entry, and a snapshot read stays consistent.